StretchBlt in COLORONCOLOR mode picks the wrong source pixel when it shrinks an image vertically. When several source rows fold into one destination row, we keep the last of them. Windows' GDI keeps the first, and gdi32 under Wine does the same. Horizontal reductions already match GDI, which keeps the last column.

Programs that scale bitmaps down vertically therefore get output that differs from Windows by up to a row. The fix is to make vertical reductions match GDI. Tests should check columns as well as rows, since today they only check rows.

For each destination row and column, the implementation looks up a `Sources` entry, which is the range of source pixels (`first` to `last`) that fall into it. In COLORONCOLOR mode it then copies a single pixel, `at(c.last, r.last)`: the last joined column of the last joined row. The comment above that loop says the same thing: COLORONCOLOR keeps "the last of the pixels it joins." The only test of this, `SamplesRowsAndColumnsAsGdiDoes`, stretches a single row, so only the column half of that rule has ever been checked against GDI. The row half was assumed to be symmetric, and it is not.

The GDI reference behaviour is clear from the cases already in the table, once they are run down a column. Eight rows onto three give rows 0, 3 and 5, where a row gives 2, 4 and 7. Five onto three give 0, 2, 3 rather than 1, 2, 4. Three onto two give 0, 2 rather than 1, 2. Six onto one gives 0 rather than 4. In every case the destination shows the first of the source pixels that fold into it, and the grouping itself (the centre-on-border rule, and the last pixel dropped onto one) is the same as across. So the computation of `rows` is correct and should stay as it is. Changing it would break the grouping, which does match GDI.

That means the fix belongs only in what COLORONCOLOR keeps from each group: `at(c.last, r.first)`. BLACKONWHITE and WHITEONBLACK combine every pixel in the group with AND or OR, so the order within a group does not matter to them. Their path needs no change. Enlargements are unaffected too, because there each group holds a single pixel and `first` equals `last`. The `c.first > c.last` skip for columns is likewise untouched by this. The comment needs rewording to say that COLORONCOLOR keeps the last column's pixel of the first row.

For the test, I want each case to carry two expectations, one across and one down. The enlargement cases list the same sequence twice, and the reductions other than `{2, 1}` differ. For each case I'll build a one-row source and a one-pixel-wide, top-down column source (`column(1, -k.source)`) and number them with `numberPixels`. I'll create matching destinations the same way and set COLORONCOLOR on both, asserting that the previous mode was BLACKONWHITE. Then I'll stretch each source and compare pixel by pixel. Across, the expected value is `number(k.across[d], 0)`. Down, it is `number(0, k.down[d])`. Because both destinations are one pixel thick and top-down, `bits[d]` indexes the d-th destination pixel in both cases.

The header comment on the test should also state the new rule, that of the pixels a reduction joins, a row keeps the last and a column the first. That way anyone reading the table can see why the two sequences differ. The case `{2, 1}` shows 0 in both directions, which is a useful check that the dropped-last-pixel rule and the first-row rule agree where they overlap.